When the data provider opens a dataset, the search's parameter values reach the cursor only through a throwaway query that re-parses the statement. They are then copied across by position, on the assumption that both parameter lists agree in order. The cursor's parameters should be filled directly and matched by name, so values cannot land in the wrong slot.

Today TKyParamsEx can only fill a TMSQuery, through ApplyToDataSet. So OpenDataSet goes through a local ApplyParams helper. It builds a TMSQuery, sets the statement's SQL on it, lets ApplyToDataSet fill that query's parameters, then copies values into the cursor's TParams by index, up to the shorter count. The helper's own comment assumes the cursor follows the same names in the same order. If the two parsers ever disagree, values shift silently. It also pulls in MSQuery.h and parses the SQL twice.

The matching loop in ApplyToDataSet only needs a TParams. I'll move it into a new ApplyToParams(TParams&, bool) and keep ApplyToDataSet as a one-line forwarder for existing callers. The header needs a forward declaration of TParams. The provider then calls ApplyToParams on cursor->Params() and drops the helper and the include. A test should cover a cursor whose parameter order differs from the statement text. Each value should land by name, and unmatched names should still go to OnParamValueRequired or null.